The test sources for the image codecs are not formatted consistently. Empty class bodies are written as {} in some places and { } in others. Some long calls are wrapped while others are not, and there are stray blank lines. The goal is to make the test files match the project's formatting style so that future diffs hold only real edits. Test behaviour must not change.

This file is a parameterised BPG test suite. BpgSampleTest and BpgDamageTest both derive from testing::TestWithParam with an empty body written as {}. The RecordingProgress constructor sits on one line with its initializer list and an empty {} body. There are also two consecutive blank lines after the INSTANTIATE_TEST_SUITE_P for the corpus. None of this is wrong, but it differs from what the formatter now produces: a space inside empty braces, and the constructor initializer moved onto its own line. The other test files get the same treatment. Their wrapped Decode calls and header-case rows are joined because the allowed line width is wider, and their single-line if/else bodies are broken onto separate lines. So this is probably a formatter configuration change being applied across the tests.

I am only reformatting, not rewriting by hand, because any manual drift would simply reappear the next time the tool runs. Every token stays the same. The empty bodies become { }, the RecordingProgress initializer moves to the next line, and one of the doubled blank lines goes. Test names, parameters and assertions must stay byte-for-byte identical in meaning, so no new test is needed. The check is that the suite still builds and the same cases still pass. Any remaining test sources should probably get the same pass too.